The All runs window cannot tell runs apart by the PC they came from. Once runs from other club PCs are downloaded, they all land in one table. The stopwatch choice lists only this PC's registered stopwatches, so choosing one matches its folder name on every PC at once. I want a PC filter next to the other filters, labelled in the user's language. The stopwatch list should follow the chosen PC, and choosing a stopwatch or group should search exactly that PC's runs. The run table should also offer the run actions, with translated texts, like other run lists do.

Today `fillStopwatches` asks the query worker for `registeredStopwatches()` and `groups()`. It rebuilds `stopwatch_` with an "every" entry, one entry per registered stopwatch keyed by folder name, and group entries keyed with `kGroupKey`. It also refreshes the table when the names changed and it was called with `Names::RefreshWhenChanged`. `currentQuery` turns the chosen item into `folderNames` and never touches `query.pcs`. So a folder name that exists on two PCs pulls in both PCs' runs, and nothing lets the user ask for one PC alone.

I am adding a `pc_` combo with its own label, placed in row 2, columns 4 and 5 of the filter grid, beside the total range. The label text comes from `club_text::kPcFilter`, so this file needs the club texts header. When the PC changes, the stopwatch list must be rebuilt before the query runs, because its entries depend on the PC. The connection therefore calls a new `fillStopwatchChoice()` and then `filtersChanged()`, instead of the plain `changed` lambda the other filters use. The PC list itself comes from `fillPcs()`. I still need to decide where that is first called and how it learns which PCs have runs, probably from the downloaded runs.

In `currentQuery` I start from the chosen PC: if `chosenPc()` gives one, `query.pcs` is that PC. A stopwatch item then overrides this with the PC stored on the item under `kPcRole`. That way, choosing another PC's stopwatch under "every PC" still searches only that PC's folder. Groups are defined locally, so a group choice sets `pcs` to `{""}`, which I take to mean this PC. I prefer carrying the PC on each item's data over encoding it into the folder-name string. Parsing a combined key would be fragile, and the group key already uses a prefix trick I don't want to repeat. The query worker must understand `pcs`, and an empty string must mean the local PC. I need to check that in the query code.

The retranslation loop in `applyTexts` that patched item 0 and the group entries goes away. Rebuilding both combos through `fillStopwatchChoice()` and `fillPcs()` is simpler and covers any new translated entries, such as an "every PC" item. The rebuild has to keep the current choice, as the old code did with `findData(chosen)`, and block signals so a language switch does not fire a query. Matching on data alone is not enough now: two PCs may share a folder name. So the restore has to compare the PC role too. The old refresh-when-names-changed behaviour must survive in the new fill function, or renamed tabs will keep showing stale names in the rows.

Separately, `addRunActions()` installs actions on the table after the copy-as-text setup, which is why `QAction` and `QItemSelectionModel` are included. `applyTexts` calls `showRunActions()` only once `openAction_` exists, because `applyTexts` may run before the actions are created. The actions should probably also follow the selection, enabling only when a row is chosen.

Tests should pin down several cases. With no PC chosen and "every" stopwatch, `pcs` stays empty. Choosing a PC restricts `pcs` to it. A stopwatch from another PC yields its folder plus that PC. A group always yields `pcs == {""}`. Changing the PC rebuilds the stopwatch list and keeps the chosen item when it still exists. A language switch keeps both choices and fires no extra query.